Sheet printing sometimes breaks pages where it should not. When the first rows fill the paper exactly, their height sums can come out a hair over the page, so the last of them moves to a needless new page. A page can also be broken while it holds only the heading row, which prints a lonely heading. Every page should hold the rows that fit on it, the heading should repeat correctly and never stand alone, and every row should print once and in order. A randomized test should guard all of this across many sheets and paper sizes.

The paginator places rows in blocks: a row plus any rows tied to it by a downward merge, or the row after the heading, which is tied to the heading so the heading is not left at a page's foot. AddBlock sums the block's heights and breaks when used_ + height > room_ and the page has content; a block higher than a page is then placed row by row, breaking before any row that does not fit. HasContent counts rows beyond the first only when a repeated_ flag says the heading was put there by NewPage.

Two faults follow. Row heights are decimal point sizes in double, and the sum of several of them can land just above a room that is their exact total, so the strict comparison sends a fitting row to the next page. And on the page where the heading appears in its own place, repeated_ is false, so the heading alone already counts as content; an oversized block that starts with the heading breaks right after it and leaves it alone.

For the first I want a Fits check that allows used_ + height up to room_ plus a small tolerance, 1e-6 points, far below a printed dot, and use it at every place AddBlock compares. I prefer this to rounding heights to some grid, which would change RowHeight values that other code reads. For the second, HasContent becomes "the page holds some row other than headingRow_", which covers both the repeated and the natural heading, so repeated_ can go and NewPage just places the heading when the next row is past it.

The capping of oversized rows in LayOutPages also deserves to say what it means. I make it explicit: the heading is cut to half a page at most, and every other row to the room minus the capped heading, so the heading and any one row always share a page and every page ends. Edge cases are a heading higher than the whole page, a heading on the last row (no following row to tie it to, so it may end up alone on the last page), and rows far above 409 points, where only the measured text makes them high.

The existing example tests stay, but this bug class wants a randomized test. I generate sheets of 1 to 40 rows with heights in hundredths of a point, about one in ten rows higher than half the page or more, paper sometimes set to exactly the sum of the first rows, an optional heading row, and column A merged down over a few rows. The text-height callback returns each row's drawn height so the oversized rows survive the sheet's 409-point limit. From the merges and the heading I record which rows may begin a block.

Over 3000 rounds with a fixed seed, the test checks that every page is non-empty and no higher than the room plus 1e-6, that later pages past the heading start with it and hold something besides it, that the heading is never alone when it is not the last row, and that the rows, minus the repeats, are exactly 1 to lastRow in order. It also checks that each break was needed: the previous page plus the following block (or just the next row, when a block was split) must exceed the room by more than 1e-3. It stops at the first failing round and traces the round, heading and paper height.